While a test runs, the receive poll updates status values such as the RSSI label several times a second. Today each new value can make the whole main window lay itself out again and repaint, even though only one small label changed. This wastes time and can make the window flicker or stall during a sequence. A changing status value should repaint its own label and nothing else. The label should keep a steady size that fits its longest expected text, at least four digits. A test should guard against the window relayout coming back.

Today holdStatusWidths only gives each Label_Status label a minimum width taken from a sample string. A minimum width still leaves the label free to grow, and its size hint still follows the text. So when setCaption changes "7" to "123", the label probably posts a LayoutRequest to its parent frame, and that request climbs to the top-level window. That would match the full repaint on every poll. The code's own comment claims the label is repainted alone, but a minimum width alone does not give that. The fix is to call setFixedSize: the width is the larger of the sample's advance and the current size hint, and the height is the current hint. A fixed size stops the size hint from driving any layout. Using the larger width also keeps a label whose first text is already wider than the sample from being clipped.

This file gets a regression test. It builds the g2 variant, shows it, flushes the UpdateCoalescer and waits briefly so the layout passes from the first show settle. It then puts an event filter that counts QEvent::LayoutRequest on both the main window and the label's parent frame. It sets Label_Status(4) through the model to values of different lengths, flushing the coalescer and processing events after each one. The test checks that each text reaches the widget, that neither counter moves, and that the label is still at least as wide as "0000".

One edge case: the label is found by object name, so the test must fail clearly with ASSERT_NE if the name changes. The held-coalescing work elsewhere, with its frameSent hook and progress-form hold, is related, but this test flushes by hand so it does not depend on timing.